Building a manual reads the whole text file into memory and decodes it into a second copy, even though most texts are already CP932 or plain ASCII and could be used exactly as they are on disk. For large manuals that is wasted time and memory. I want the text used where it lies whenever it needs no conversion, and converted to CP932 only when it really is UTF-8, with or without a byte order mark. Characters that CP932 lacks should become character references, not stop the build. The scan for non-ASCII bytes should stay fast, since most of a manual is ASCII.

Today `Utf8ToSjis` takes the table lock and walks the input one byte at a time. It copies ASCII through, looks up each UTF-8 sequence in the Unicode-to-CP932 table, and keeps any byte that is not valid UTF-8 unchanged. That last choice suits callers that just want a best-effort conversion. It does not help a caller that must first decide whether a file is UTF-8 at all. The text loader is moving toward reading the file in place, and it needs one answer: either the CP932 bytes to use instead, or "leave the file alone".

So I'm adding `Utf8TextToSjis`, which returns an optional string. With a leading EF BB BF it strips the mark and converts. Without one, it looks at the first non-ASCII byte. If the file is all ASCII, or that byte does not start a valid UTF-8 sequence, it returns nullopt and the caller keeps the bytes as they are. CP932 lead bytes followed by their trail bytes almost never form valid UTF-8, so this early check rejects most CP932 files at once. Otherwise it converts the whole text. If a later byte turns out to be invalid UTF-8, it gives up and returns nullopt, because a file mixing both encodings is better read as CP932 than half-converted. Unmappable characters become `&#N;` references here, not errors. A text file shouldn't fail the build over one character.

I don't want two copies of the conversion loop. I'll pull the body into `AppendUtf8AsSjis`, which takes the policy for unmappable characters and a second switch for invalid bytes: pass through, or stop and report false. `Utf8ToSjis` becomes a thin wrapper that passes the bytes through, so its output should stay the same. The function still holds the table mutex for the whole run, since lookups may fill the table as they go.

Both the check and the loop spend most of their time on ASCII. I'll add `AsciiRunLength`, which tests eight bytes at a time with a `memcpy` into a `uint64_t` and masks with 0x8080808080808080. That avoids unaligned reads and any dependence on byte order, because the test only asks whether any high bit is set. When a word has a high byte, or fewer than eight bytes remain, a byte loop finishes the run. This needs `<cstring>`. I'll reuse the same helper for the first-non-ASCII check in `Utf8TextToSjis`.

Edge cases. An empty file counts as all ASCII and gives nullopt. A file holding only the mark gives an empty string. Runs of ASCII between multibyte characters restart the fast scan each time. Single-byte results such as half-width katakana still go out as one byte. The header needs a declaration for `Utf8TextToSjis` and `<optional>`. The single-argument call here relies on a default policy that the header probably already gives `Utf8ToSjis`, but I should confirm it. I also need to check how the new `LoadTextLines` and the existing `DecodeTextFile` behave, to be sure files that used to convert still do.

Tests should pin down several cases. Pure ASCII and CP932 text return nullopt. UTF-8 with and without the mark converts to the expected CP932 bytes. UTF-8 with an invalid byte far into the file returns nullopt. An unmappable character becomes a decimal reference. ASCII runs of lengths around multiples of eight, with the non-ASCII byte at each position in a word, are found correctly. `Utf8ToSjis` still keeps stray bytes as they are.